Today the engine can only be built from a Python iterable of tree items, each of which has to be pulled through Python one at a time. When the trees come from a file or text that the native side is already reading, they should go straight into the engine without that round trip. If the input turns out to be malformed, the fault should be reported the same way reading reports it, and no half-built engine should be returned.

Right now `build` wraps the Python iterator in an `IteratorSource` and optionally attaches a translate table. It calls `built_set`. It then re-raises any Python error that the source recorded, and only after that hands the result to `engine_of`. I want a second static constructor on `Engine` that takes a reading object, which the binding code pulls in through `reading.hpp` and registers on the module with `bind_reading(m)`. This avoids the Python-level iterator entirely. The simplest route is to reuse `built_set` with `tree_source(reading)` as the source, so the snapshot-building path stays the same for both entry points. The finishing step through `engine_of` stays shared as well.

The awkward part is errors. With the iterator path the recorded exception is raised here. With a reading, the fault of the input belongs to the reading object, so `build_from` asks `reading_went_well(reading)` and returns nullptr when it did not. The Python side then sees None and can ask the reading for the fault. The binding keeps `take_ownership` so that a built engine is owned by Python. I still need to check that nanobind turns a null pointer into None under that policy. Tests should cover three cases. Well-formed input should give the same engine as `build`, both rooted and unrooted and with and without lengths. Malformed input should give None while the reading still holds the fault. A structural error from `built_set` itself, such as mismatched taxa, should still surface through `engine_of`.